The stage-script test's failure message is misleading when play leaves STAGE_PLAY early. It prints the stage's state at the end of the loop, not the state it entered when play first left, and it blames every departure on the hero falling. A departure can also mean the pause menu opened. The header comment should also say clearly what a script FRAME counts. Maintainers need the message to report the actual departure state so they can debug scripts.

The loop in the stage-script test records firstFall as the first frame where Stage().m_nState is neither STAGE_PLAY nor STAGE_RESULT. The loop keeps running until the state is STAGE_RESULT or the frame budget of lastFrame + kFramesAfterScript runs out. When the EXPECT_EQ reports the failure, it reads Stage().m_nState at that later point. By then the state may be STAGE_RESULT, a later fall state, or anything else, so the number printed does not describe what happened at firstFall. The message also says "the hero fell". A scripted key can plausibly open the pause menu, which likewise leaves STAGE_PLAY, so that wording sends people the wrong way.

I'll capture fallState together with firstFall, in the same branch and only once, so it always matches the recorded frame. The message will then print both and name the two likely causes: a fall or the pause menu. I'm keeping the "first departure" semantics and not failing immediately. The other two expectations, clearing and items taken, still give useful context after the loop. Because fallState is set only where firstFall becomes nonzero, it is meaningful exactly when the expectation fails. When firstFall stays 0 the message is never shown.

The header comment currently says FRAME is counted from the first frame of play. I'll make it clear that FRAME counts input polls as described in base/input_script.h, starting from 1 at the first frame of play. That matters if polls and rendered frames can diverge. This is only a change to diagnostics, and the test's pass/fail conditions stay the same.